When a 5400 or K7 flash log is read, every session's readings are copied more than once. They are serialized into a session container, that container is packed into an outer container together with a full copy of the download, and each container is then parsed back before the session is read. For logs near the readings limit this roughly doubles or triples the memory held at once and wastes time. Sessions should be read directly from the flash log's readings, with no intermediate copies, while producing the same sessions, numbering and fault reporting as today.

Today RunFlashLogWorker calls LogWorker5400CutSessions with the image and the flash bytes. That function builds an outer FileMan holding a PARAMS block, which is the whole download again, plus one SESSION block per session. Each session's Finish serializes its records, events and readings into a QByteArray through a ContainerWriter. The worker then collects pointers to the SESSION blocks and, oldest first, calls ParseBorrowing on a fresh container before handing it to family.parse. So the readings go from flash into the per-session buffer, then into a serialized container, and that container is copied into the outer one. The PARAMS block is redundant because the worker already holds `download`.

I want the cut to hand back the session containers themselves, already as FileMan values. Their DATA blocks should borrow from one shared readings buffer that lives in the returned cut. That buffer can be sized to the log memory, since a reading byte is a log-memory byte. It is filled from the end: the newest session sits last and each older session sits just in front of the one read before it. Each session is still capped by readingsLimit. A record that exceeds either the per-session limit or the shared buffer's remaining space marks that session's readings as cut. Older records are then dropped too, as before, so rows stay whole. The cut has to own the buffer, or the borrowed DATA blocks would dangle.

In the worker, the loop over `cut.sessions` in reverse passes each container straight to family.parse. The ParseBorrowing step disappears, and with it a parse failure that is no longer possible. Session numbering, the unreadable-run accounting and the StopRequested check stay as they are. Tests should check that the sessions' readings and events match the previous output, including a session truncated at the limit. The fuzz seed generator probably needs a look too.